The serialization tests for shared-file records spell out every expected wire image as long lists of decimal and character byte values, built through a local byte-list helper that is copied into more than one test file. Checking these against a protocol description or a hex dump is tedious and easy to get wrong, and several tiny test slots each cover one small case. I want the same wire expectations stated as hex that can be compared at a glance, with related small cases folded into the tests they belong to. Coverage must stay the same.

Right now each test builds its expected bytes with the file-local Bytes helper, an initializer list of ints appended one char at a time. The FileInfo write test compares the pending bytes against a 45-entry list mixing numbers and quoted letters, and the attribute and share-list tests do the same. When one of those comparisons fails, QCOMPARE prints two raw QByteArrays, and matching a field boundary means counting commas. The protocol notes and any captured traffic are in hex, so every check means converting by hand.

My plan is to compare GetPendingBytes().toHex() against a QByteArray literal, and to feed readers with QByteArray::fromHex. I split each literal into adjacent string pieces, one per wire field: presence byte, length plus name, 64-bit size, attribute header, pairs. That way the layout shows in the source. The same style suits the primitive-stream tests in the other file, which keeps their own copy of Bytes, so both copies go. One option would be a shared byte-list helper in a common header. But that keeps the decimal notation I'm trying to get away from, and fromHex already does the job.

The oversizedCountsFail test repeats one pattern six times: build a MemStream, default-construct a record, assert that Read fails. I'll add a small ReadsFrom<Record>(hex) template in the anonymous namespace that builds the stream from hex, reads into a fresh Record, and returns the result. Each case then fits on one line, and I'll add a comment saying that 01000200 is 0x20001, one above the largest count or length a reader takes. The same helper covers the SharedFolderInfo case where the trailing word's value is ignored. The old trailer check also asserted that files was empty, but a fresh record starts empty, so the Read result is what matters.

Some slots are small enough to merge. absentFileInfoIsOneByte moves into the FileInfo round-trip test under its own stream name. Instead of checking only name and size, it compares the whole record with FileInfo(). That is stricter, because stale attributes would now fail too, and it relies on the operator== that the FileInfo comparisons further down already use. attributeTranslationTableRoundTrips folds into the share-list test, which becomes shareListRoundTripsIncludingEmptyFolders. There I write the map, then an empty AttributeTranslationTable, then a populated table, and read them back in that order. Reading the empty table into one pre-filled with {5, "old"} still proves that reading replaces stale contents, and the populated table must come back equal.

There is one knock-on effect of that merge. Because a populated table now follows the empty one, the old check that the stream ends in four zero bytes no longer holds, so I drop it. The empty table's encoding is still checked through the read into a pre-filled table. The left(13) prefix check on the share map stays, as hex. The right(4) check in the sort test stays too, since nothing follows that write there.

All the hex must encode exactly the bytes the decimal lists encoded, so I'll convert each one carefully and keep the field splits aligned with the old lists. For the tests, I need every expected wire image to match byte for byte, every oversized count to be refused, stale contents to be cleared on read, and an absent record to consume one byte and compare equal to a default FileInfo.